The route statistics are wrong while a trace is still running and sometimes after it ends. A pass made while probes are still out counts those probes as lost. Because the trace's end and largest values are never reset, an early pass can leave the largest loss (and the report's maxloss) at a figure only that moment had. An unreachable answer should end the route at that hop, with nothing behind it reported. Routers that rate-limit ICMP errors should still answer all of a hop's default probes. I want tests that pin all of this down.

Today a hop's loss is computed from `sent` and `received` alone. If nothing was sent, or everything sent was answered, loss is 0. Otherwise it is (sent − received) × 1000, rounded, over sent. `ComputeStatistics` walks the hops and folds their figures into the trace's end and maximum values, but it never clears those values first. The statistics pass runs about once a second during the trace. A hop with one answer in and six probes still out therefore reads as heavily lost, and the trace's largest loss keeps that early value. Even when the final pass finds 143 for that hop, nothing brings `max_loss` back down. That is the bug the first new test reproduces: one answer of seven, a pass, then five more answers and one real loss. The hop must end at 143, `max_loss` at 143, `max_ms` at 20, and the report head must carry the final maxloss, not the early one.

The fix has two halves. First, `ComputeStatistics` resets `end_ms` and `max_ms` to −1 and `end_loss` and `max_loss` to 0 before walking, so every pass starts from scratch. Second, a probe needs an `in_flight` flag meaning its echo has neither been answered nor given up on. Loss is then taken over the probes that have ended, which is sent minus the waiting ones, clamped at zero. I could instead have the pass skip hops that still have probes out. That would hide real losses already known on that hop, and the running display would lose information. Counting only ended probes keeps the running figures honest.

The table test should cover the edges. Seven sent, one received, six in flight gives 0. With five in flight the denominator is 2, so loss is 500. With none in flight, 6 of 7 answered gives 143. Three sent, none answered, all in flight gives 0, and all ended gives 1000. Each case should also check `max_loss`.

An unreachable answer at a hop means the route ends there. The walk in `ComputeStatistics` stops at the first unreachable hop, just as it stops at the destination. A separate step cuts the records after that hop and lowers `hop_count`, `highest_hop` and `last_answering` to at most its position. It skips hops that came from the server, which are probably not the engine's to truncate. A trace without an unreachable hop must come through unchanged. Gap records are added afterwards, so I also want the test to check that nothing is appended behind an unreachable hop and that the reported hop count stays at 2.

For rate-limited routers I'll add a pure function giving the minimum spacing between a hop's probes. Linux by default allows a burst of 6 ICMP errors, then about one a second. With at most 6 probes the spacing is 0. With more, the probes are spread over 1.5 s, so the gap is 1500 / (pings − 1), capped at half the node time-out so a hop is not taken as finished while it waits for its next probe. For 7 pings that is 250 ms, 214 for 8 and 51 for 30. With a 400 ms time-out it is 200, and with 100 ms it is 50. For 7 probes, six gaps of 250 must be at least 1450 ms, which leaves half a second past the one-second refill.

The engine still has to set and clear `in_flight` on each probe, call the truncation step, and apply the spacing when sending. Engine-level tests with a fake network should check that rate-limited routers answer everything, that an unreachable hop ends the route with its answers counted, and that late or reordered answers land on their own probes.